Listing a file's symbols today means sizing a table from the symbol-table bound and reading every symbol record into memory at once. A header can claim a huge number of entries, and then memory use grows with that claim. Callers should be able to walk the symbols one at a time, getting the same symbols, order, count and failures as a whole read, while a reader keeps only a bounded amount in memory.

Right now a target offers only symbol_table_bound and read_symbol_table. The caller allocates a table of pointers from the bound, and the reader fills in every record. I'm adding a per-target visit_symbol_table slot and a public mox_visit_symbol_table that forwards to it. The contract is strict: the visitor is called on every symbol read_symbol_table would return, in the same order, and the count or -1 comes back just as a whole read gives it. A record lives only for its visit, so the ELF reader can decode a fixed window at a time and reuse the buffers. I also need a fallback for every other target, because all_slots_filled requires the slot to be set.

The fallback, generic_visit_symbol_table, is built on the existing pair. It gets the bound and returns -1 if the bound is negative. It allocates room for bound / sizeof(mox_symbol*) pointers plus one more slot, so that a reader writing its terminator into a table it was told has no room still writes into memory we own. It reads the table, visits at most the smaller of count and room, frees the table, and passes the count through. The one extra slot is not needed by generic_no_symbols_read, whose bound is 0 and which stores nothing. Tests should check that visiting gives exactly what reading gives: names, sections, values, flags, the count, the error and the stderr messages. That includes failures such as a truncated symbol table, where nothing may be visited before the error.